Some forms in an application file are meant to be tool windows. They should be shown on their own, modally, rather than opened as MDI or tabbed child forms beside whatever is already open. The application file cannot say this today, and every form opens as an ordinary child. The file format should be able to mark a form this way, and the mark should survive saving and loading. Opening such a form from the menu should first close the other child forms and then show the form alone in a modal window titled with its caption, which the user closes.

Right now OpenNode builds the form through ObreComponent and always wraps it in a TZULFormView. It then registers that view as a child form, in the MDI area or otherwise. TZULFormDef has no field for "shown on its own", the reader and ToJson ignore any such key, and the builder has nothing to pass on. So I need a boolean on the definition, read as an optional "toolWindow" key that defaults to false and is written only when true. The builder copies it onto the TZULForm, and OpenNode branches on it before the view is made.

For a tool window, OpenNode calls CloseChildForms(nullptr) so nothing else stays open, then runs a dedicated modal dialog and closes the form. It returns nullptr, because no child view survives. I could have reused ShowPicker's dialog, but a picker is about choosing a record, while this one just needs the form view and a single Cerrar button. Going through RunModal keeps the test hook working. When the dialog ends, I call close on the view so pending record changes are asked about as a child form's would be. If close refuses, the window is going away anyway, so I cancel the edits instead of keeping the form alive. CloseChildForms can throw when saved forms fail to delete, and that propagates as it does elsewhere.

The test should rewrite a real application file and mark node 11787, the VAT types form, as a tool window. It then opens a list first so one child exists, and installs a modal runner. Inside the dialog, the runner checks that there are no child forms and that a TZULFormView is present. Afterwards it checks that the dialog's object name was recorded once, that OpenNode returned nullptr, that no children remain, and that no error dialogs appeared. The round-trip test for the app file should also check that the flag survives.